On Windows the converter does not yet behave as it should. A batch command line has to be read exactly the way the window program reads it. Device names such as "con" or "nul" must fail the way a missing file does. Console output has to keep its text intact.

This header gives the program's path helpers. It has a folder separator, with_trailing_separator, conversion to and from filesystem paths, and open_file as an fopen for a program-kept path. Nothing in it can reach the raw command line. Windows keeps that line as one string and each program splits it itself, while argv has already been split by the runtime with its own quoting rules. The batch form has to split the line the way the window program does, so it needs the line itself. I add a constexpr flag, keeps_command_line, which callers test without #ifdef, and a command_line() that returns GetCommandLineW converted to UTF-8, or empty where the system keeps no line.

I also state on open_file that a Windows device name, including one with an extension such as "aux.ipp", fails to open like a missing file. The implementation still needs a look to make sure it really refuses these. Tests should pin down lines built by hand with run_command_line, for example "" standing alone producing no argument. They should also check that a device name is reported as missing.